Opening a PNG today reads the whole file into memory before anything is decoded. During a decode the run then holds the file's bytes and both pixel buffers at once. For a large, poorly compressible PNG, such as a 4000×3000 photo or noise image over 30 MB, that adds tens of megabytes to the peak for no benefit. PNG files should be decoded straight from the open file, so that a resize run costs little more than its source and destination buffers. Header, metadata, truncation behaviour and error results must stay as they are now.

Right now the importer works only on a ByteSpan. ReadLayout calls CreateReader, which shows libpng only what PngCompleteChunks returns, the file cut back to its last whole chunk. ReadFromMemory then serves libpng by copying out of that span and calls png_error "truncated" when asked for more than is left. Header reading, drawing and metadata all assume the caller already has every byte, and the file side does this with ReadWholeFile, which sizes a vector to st_size and reads into it. That vector lives alongside the GWorld buffers for the whole decode, and that is where the extra memory goes.

The importer already controls libpng's input through png_set_read_fn, so I can keep the decoding path and change only where the bytes come from. I'll rename the callback ReadFromSource and give PngReadState an fd, a 64 KiB window vector owned by PngReadHandle, and the window's file offset. With fd at -1 it behaves as before. Otherwise it refills the window with pread from the current position and copies across window boundaries. I also widen size and position to uint64_t so large files don't overflow. I considered mmap, but pread through a small window is simpler, and a file that shrinks then gives a clean read error instead of a fault. RefillWindow returns false on a read error or when the file has shrunk below what it showed, and png_error "read failed" turns that into codecErr like any other decode failure.

Header and metadata readers still expect bytes in memory. Rather than rewrite each one for a descriptor, I'll produce a skeleton: the file with every non-IDAT chunk copied as it is and all IDAT chunks replaced by one empty IDAT with its CRC precomputed. That is a valid PNG for everything except pixels, and it stays small. WalkChunks reads only chunk headers when it collects no skeleton and has to follow PngCompleteChunks exactly, so the drawn path and the in-memory path agree on how much libpng sees. For a non-IDAT chunk that runs past the end, the shown size becomes that chunk's offset. For a truncated IDAT, its 8-byte header still goes into the skeleton, so readers fail there just as they would on the whole file. A file shorter than the signature is copied as it is. Chunk lengths are compared against the bytes that remain, never added first, and the skeleton's allocation failures map to memFullErr.

To share the setup between the two paths, I'll split out CreateLibpngReader, CheckDrawTarget and DrawWithReader. DrawPng and DrawPngFromFile then differ only in how the reader is made, and ReadLayout no longer creates its own reader.

Outside this file, ImporterCodec needs optional readSkeleton and drawFromFile entries, which a codec provides both or neither. ImporterState has to keep the descriptor open through a FileDescriptor with its size. GetGraphicsImporterForFile should open the file, sniff from the first few kilobytes, and read the whole file only for codecs without these entries. The PNG codec table then lists both new functions.

The test that matters is a memory-peak check. It writes a noisy 4000×3000 RGB PNG large enough that its bytes would be noticed, runs a half-size resize in a child process, and requires the peak resident set to stay under the two 32-bit buffers plus a fixed margin. It skips under the address sanitizer, whose shadow memory would distort the measurement. Besides that, I'd want checks that truncated files and files with several IDATs give the same header and the same errors through the file path as through memory.